A stored connection is handled in several shapes: the record's text fields, a separate row type in the connection list, and loose widget values in the first-run setup. Each place converts the record, the port digits and the TLS setting in its own way. The checks differ too. One shape should carry all of a connection's data. The setup and the editor should validate it the same way, so they cannot drift apart.

Today ConnectionFields holds only the six text fields. The TLS setting is kept beside it in StoredConnection. The connection list copies everything into ConnectionRow, which has Hungarian-named members, an int port from its own portDigits and tls/caFile. It also has separate helpers that turn a row back into a record or into ConnectParams. ConnectionSetup builds the record by joining widget texts itself. Its accept handler repeats the ";" check and the port check, and it builds the TLS pair by hand.

I'll give ConnectionFields a tls flag and a caFile. parse will take an optional ConnectionTls, so existing callers keep working. A tlsSetting() accessor will return an empty CA file when TLS is off. portNumber() will take over the digit-only rule, the first nine digits with 0 when none remain, so the list can drop ConnectionRow and portDigits. The shared form check goes into ConnectionFormValid. As part of that, the port field now also gets its text selected on error. ConnectParams::fromFields and any remaining ConnectionRow users still need updating. Tests should pin parse with and without TLS, a cleared caFile when TLS is off, and portNumber on input like "33a06" and on empty input.